The program's main function assembles the whole dialogue wiring itself. It builds the device link, clock, the ports structure, image digests, sample-image flags, the history store and the wall clock, then runs the dialogue and flushes the console. Other entry points or tests cannot reuse that setup without copying it. The wiring should live in one shared place that callers reach with their own images, console, lock and driver, so main only supplies those parts.

Right now main creates a DeviceLink around the libusb driver and the system clock. It fills DialoguePorts with the console, lock, link, images, embedded digests, the two sample flags and a history store from MakeSystemHistoryStore. It calls RunDialogue, flushes the console and returns the exit code. Every piece that is not platform I/O is decided inside main. That is why the command_line, dialogue and image_digests headers are included here. I'll move that block whole into a function declared in dialogue/entry.h. It takes args plus references to images, console, lock and driver, and main just returns its result.

Passing references instead of unique_ptrs leaves ownership in main. The history store's lifetime has to span the dialogue run inside the new function. The console flush must still happen before the function returns. The sampleImagesOnly rule has to be kept: samples and not said to be emulated. The new entry source needs the includes that main drops and must be added to the build. A test should check that the exit code from RunDialogue comes back unchanged and that the console gets flushed.